During a firmware update the node's sector erases block the sector window for seconds. Only a busy cursor shows, and nothing says what is happening. The clean-up erase after a failed or cancelled download happens after the progress window has closed. If the interface is lost partway through a download, the error message says the sector holds part of the file, but the table still shows the sector's old state, such as "<ok>". Every erase should run under the progress window that names the step. The table should agree with the message. The file that was checked should be the file that gets downloaded.

Today EraseSectorAndRefresh and DownloadFailed erase through EraseWhileBusy. That holds a prompt::BusyCursor and calls downloader_->EraseSector on the window thread. StandardUpdate chooses a file, keeps only its path, and erases with a hand-written retry: two EraseSectorAndRefresh calls with platform::Sleep(kEraseRetryDelayMs) between them. It then calls EraseAndDownloadFile(path). That path reaches RunFileDownload, which opens the file a second time. FileProblem also opened its own TIntelHexFile for the check. So the file is read twice, and the window thread stalls on every erase. DownloadFile never ran the sector-size check at all, only the open.

I want one way to erase: a TDownloadJob whose prepare does the erase, run through view_.RunDownload. The download thread then does the work while the progress window names the step. EraseUnderProgress builds a job with no reader and moves the retry loop inside prepare. The verdict's prepared flag becomes the erase result. EraseAndRefresh wraps that and keeps the existing unfinished_ reset and grid refresh, and StandardUpdate calls it with two attempts. I keep the erase-plus-refresh path rather than reusing the download's own prepare erase, because the update shows the refreshed table between the two erases. I still need to check that the download passes accept a job with only a prepare step and a null reader.

The clean-up erase after a failed download moves onto the thread as job.cleanup, run while the progress window stays modal. The cleanup skips the erase when downloader_->InterfaceGone(). DownloadFailed then takes the verdict's cleared flag instead of erasing by itself. For a failed checksum to trigger that cleanup, finish has to report failure. So finish returns 1 only when the checksum write succeeded and ChecksumProblem found nothing. The result and invalid values are still kept for the messages afterwards.

The interface-loss case needs its own display path. RefreshSectorGrid reads the node, which cannot answer then. So when the interface is lost, ShowUnfinished writes the advanced_ row for sector+1 directly, and mirrors it into standard_ for sectors 1 and up. It marks the row through MarkChecksumError, clears the text fields from column 3 on, and calls SectorTablesChanged. It returns early when the sector is out of range or not unfinished. In ReadSector, an unfinished sector now counts as a checksum error even when its description reads kSectorEmpty. Before, that case showed "<empty>", which is wrong if the sector's first bytes were never written. The AskChecksum switch moves into ShowChecksumAnswer so the branches stay readable.

For the file, ChooseDownloadFile and OpenCheckedFile fill one TIntelHexFile that the caller owns. OpenCheckedFile reports either ProblemReport on an open failure or FileProblem on the open reader, then Rewinds it. FileProblem reads the path through reader.Path(). RunFileDownload takes the reader and stops opening files. DownloadFile opens and checks the file itself, so it gains the sector-bounds check. The header comments and the RunDownload contract change to say that every erase runs this way.

The tests need to pin down several things. While the first erase of an update runs, the progress window names Erase, and the table behind it still shows "<ok>". After an Escape during the writes, the window stays modal with Cancel requested while it names the second erase. After an interface loss mid-write, the standard table reads "<checksum error>", and the message ends with "Sector 2 holds part of the file." The existing cancel helper must wait for the Write step, since the window now appears first for the erase. The synchronous test view has to record which step is shown, so the erase can be seen happening under the progress window rather than under a busy scope.